When many cells change inside a BeginUpdate/EndUpdate block, the grid still repaints each cell on its own, measuring its rectangle every time. Loading a binary stream into the grid is slow because of this. Inside an update lock, cell repaints should wait until the lock ends, and the whole grid should then be repainted once.

Today EndUpdate only invalidates the grid when FUpdateCount drops to zero and the control is Showing(). ResetUpdate just decrements the counter. Meanwhile TBaseGrid::RepaintCell ignores the lock and works out each cell's rectangle and invalidates it right away. A bulk load therefore pays that cost for every cell. I plan to add a virtual RepaintsLocked hook in the base grid, defaulting to false, and have RepaintCell return early when it reports true. TExStringGrid overrides it: while FUpdateCount is positive it sets FRepaintHeld and returns true. I prefer this to simply testing the count in RepaintCell because the flag records that a repaint was actually skipped.

EndUpdate then invalidates when a repaint was held, even if the grid is not showing, and clears the flag with std::exchange. ResetUpdate must do the same when its decrement reaches zero, or a held repaint would be lost. LoadAtPointFromBinStream wraps itself in BeginUpdate plus a scope guard, so EndUpdate still runs if an exception is thrown. Tests should check three things. A RepaintCell call inside a lock invalidates nothing until the outermost EndUpdate. Nested locks release only at zero. ResetUpdate down to zero still triggers the held repaint.